In the catch record window, the text boxes accept more text than the database columns behind them hold. A user can type or paste a long place name or fish name, and the correction then fails with "更新に失敗しました" at save time. Each box should stop taking input at its column's width, counted in bytes, so over-long text can't be entered at all. Pasted text that would go past the limit should change nothing.

Right now the TFishdataF constructor only wires OnChange handlers for the edits and memos. Nothing bounds how much text goes into Edit_Place, Edit_F1 and the others. The FISH_DATA columns have fixed widths (BASYO, FISH1, KYUUREKI and so on), so an over-long value is only caught when Btn_Teisei tries the update. By then the user's typing is lost to an error message. The widths are in bytes and the text is mostly Japanese, so a plain character count would be wrong. For example, "オニカサゴ（イズカサゴ）" is 24 bytes and has to be cut to the first 20.

I'd rather not hard-code numbers per box. A single limitToColumn helper from core/columns.h reads the width of a table's column and sets the box's byte limit. It's shared with the memo entry and memo correction windows, which need the same treatment for FISH_MEMO. That way, if a column width changes, the boxes follow it. I call it for each of the fifteen edits that map to a FISH_DATA column. The memos have no counterpart column, so I leave them unbounded.

Typing that reaches the limit should stop there, and a paste that would exceed it should be refused whole rather than truncated. A test should check that every box reports the expected maxBytes, that typed text is cut at the byte boundary, that a paste over the limit leaves the box unchanged, and that the correction then stores the truncated values. The existing over-long-correction test can no longer get there by typing, so it has to set the text directly.